The streaming sound player decodes a whole half of its voice buffer in one go whenever playback crosses into the next half. For compressed or otherwise costly sources, that frame takes much longer than its neighbours and the game hitches, most visibly with long buffers. The decoding cost should be spread across the frames in which the current half is still playing, so no single update pays for a whole half. What reaches the voice must stay exactly the same: the same samples in every half, the same loop rewinds, and the end of a one-shot sound reported on the same refill as today.

Today update() reads the voice cursor and returns early while the half it will refill next is still playing. Once the cursor passes the boundary, it calls fill() with an offset into the voice buffer and m_halfSize bytes. fill() reads from m_sound straight into m_voice->data(), rewinding and reading again for a looping sound until the space is full or a read gives nothing. A failed read stops the voice. A short read silences the rest of the half and, for a sound played once, starts the tail countdown. So one update does all the decoding for a half, which is exactly the spike.

Instead of moving where the refill happens, I will decode the next half ahead of time into a staging buffer the size of a half, m_stage. On every early-return frame I call a new prefetch() with a small budget, m_halfSize / 96. When the boundary is crossed, I prefetch whatever is left, copy the staged bytes into the voice at the usual offset, and then apply the same failure, silence and tail logic to the staged count. For this to work, fill() has to write to a plain pointer rather than to a voice offset. I considered decoding straight into the voice half that is not playing, but the staging buffer keeps the voice's silence in place until the refill moment, which means the bytes and the timing the device sees do not change at all. The cost is one memcpy per half, which is cheap next to decoding.

The central invariant is that the source is read in the same order, with the same rewinds, as the single refill would read it. prefetch() therefore passes loop as m_state == 2 and keeps appending at m_staged. A short read marks the stage done, since a one-shot sound has ended or a loop yields nothing, and later frames must not read further. A negative read marks the stage failed and done. The failure is acted on only at the refill, so the voice stops at the same point it does now.

There are edge cases in the slicing. Each slice is rounded down to a multiple of m_format.blockAlign() so a frame is never split, but it is never less than one block or whatever remains of the half, whichever is smaller, so progress never stalls at zero. Static buffers get no stage: open() sizes m_stage only when !m_static, and prefetch() returns at once on an empty stage. The stage also has to be reset wherever the source position jumps or playback restarts. play() calls dropStage() after its initial fill, stop() clears it, and close() both frees the vector and resets the counters.

In play() I will also change the looping branch so it rewinds explicitly before topping up after a short first read, because that first read has already reached the end. This keeps the new fill(), which simply reads into a pointer and rewinds only between reads, in line with what play() needs. The header comment and declaration for fill() need updating too, along with the new members and a vector include.

The test should run two players side by side on identical sources, an intro followed by a short looped part, for both looping and one-shot playback. One player is updated every frame and the other only every 50 frames, which is close to the old single-refill behaviour. At regular checkpoints their ring buffers must be identical. For the one-shot case, the end callback must fire on the same refill, so the frame-by-frame player's end frame, rounded up to the next 50, should equal the other player's end frame.